When a trader opens a file through the import dialog and picks how its columns are laid out, that choice is lost once the program closes. Opening the same file again means setting the layout up again. The program should remember the chosen layout for each file between runs, keeping only a bounded number of recent ones.

SAppSettings holds what survives between runs: the replay period, which moving averages show, and the recent files, newest first. Nothing about a file's column layout is kept, so the import dialog probably starts from a guess every time. I want to store a layout per path next to the recent files, in the same newest-first order with one entry per path. That needs an SKLineLayout, so this header must include core/KLineLayout.h. A list of path and layout pairs fits the existing vector style better than a map, and it keeps the order. That order decides which entries to drop once the list grows past the kept number.

Two helpers hide the list handling. One returns a pointer to the stored layout, or null when the file never had one. The other moves or inserts the entry at the front and trims the oldest. The loading and saving code probably needs new INI keys for these entries, and the import dialog has to look up and record layouts. Tests should check that re-keeping a path replaces it and moves it first without making a duplicate, that trimming drops the oldest entries, that an unknown path gives null, and that layouts survive a save and load round trip.